Two problems in the main window need fixing. First, a test whose key happens to start like a heading key (headings are keyed "BASE_nnn", so a test called "BASELINE" is affected) is treated as a heading. Clicking it selects nothing and shows no blocks, so that test cannot be run. Second, when a remote client sends EXECUTE or SELTESTFILE while a block is running, the errors it gets back are inconsistent. EXECUTE returns two unrelated errors in different formats. Every rejected command should give the same clear reply: "A run is in progress".

Clicking an entry in the test list should select a test unless the entry is a heading. Headings carry generated keys of the form "BASE_nnn". The existing test also confirms that clicking the "Spectrum" heading leaves "GeneratorLevel" selected. My guess is that the heading check matches too loosely, probably on a bare "BASE" prefix instead of the full "BASE_" shape. That would explain why a real test keyed "BASELINE" is taken for a heading. I want the check to recognise exactly the generated heading form and nothing broader. I would rather not rename the test data: a user can name a test anything, and the list has to cope with that.

The new test, TestNamedLikeAHeadingKeyIsSelectable, selects group 3 and clicks "Reference readings". It expects SelectedTestKey to be "BASELINE", TestCaseFound to be true, a "Reference" block button to exist, and CurrentCase to be 2. It then clicks the "Readings" heading above that test and checks that the selection and CurrentCase do not change. That guards against the opposite mistake of treating headings as tests. The copied test set probably needs a group laid out this way, so I still need to look at the fixture data.

For remote commands during a run, RemoteCommandsWhileABlockRuns currently expects EXECUTE to produce "EXECUTE::ERROR:Unknown test block", with a single colon, followed by "EXECUTE::ERROR::Test step not found". SELTESTFILE produces "A block is running". So EXECUTE is never rejected because of the run. It falls through to lookup failures. I want one guard for all rejected commands: a single "ERROR::A run is in progress" reply, placed between STARTED and FINISHED, and the command must not try to resolve anything.

The server-side test that expects "A block is running" from SELTESTFILE needs the same new wording. The main-form test should pin the full ordered reply list. That includes the fact that "Slow presets" still reports FINISHED and the run and its buttons are left as they were.